The mixed-doubles round search can grind through a huge number of candidates before giving up on a round that could never be filled, such as when the play-count balance makes a full round impossible. When it fails, the user only gets a bare "no solution" message with no hint of the cause. The mixed search should give up early once the pairs left provably cannot complete the round, and the window must stay responsive while it does. A failed or short round should come with a plain explanation. The old, fully literal search must remain available.

Today SelectMixedRound builds a MixedPolicy inside the else branch and hands it to SearchRound, which walks the filtered man–woman pairs and backtracks until it fills `need` pairs, runs out, or is stopped. The policy answers only local questions such as whether a pair is accepted next to the current selection. It never asks whether the pairs still left could possibly complete the round. So an impossible round is found out only by exhausting the tree, and the policy is gone by the time anyone wants to say why the round failed.

I want the policy to answer a global question as well. A CompletionBound, shared with the doubles policy, gets every available player at construction: men as ids 1..NumMen and women as NumMen+1..NumMen+NumWomen. Each player comes with a group index, play count, limited flag and must-play flag. The must-play flag is set only for the smaller group, since only that group carries a MustFlag. Verdict copies the used flags into that combined id space and collects the unused pairs from the cursor to the end of the list as edges. It then asks the bound whether `Need - k` more pairs can still be placed. CanExtend turns any verdict other than Possible into a cut and counts it in the store's BoundCuts by verdict kind. SearchRound receives `!ports.Control.Literal`, so the literal mode keeps the exhaustive search and its exact candidate counts. I could have added more rejections to Accepts instead, but Accepts sees one pair at a time and cannot reason about capacity or a stranded player.

Verdict also reports a work figure: the number of list entries looked at plus NumMen + NumWomen. That lets the search pump events and advance progress after a bound check as it would after a candidate. Otherwise a run decided almost entirely by bounds could leave the window unresponsive.

For the explanation the policy has to outlive the search, so it moves into a std::optional that is emplaced only when enough players can play. A local lambda fills RoundFacts. These are the court count, stopped and too-many/too-few flags, canPlay and absent counts, the must-play count of the smaller group, and per-group available and pausing players with the low and high play counts. GamesLow starts at 255 and falls back to 0 when nobody is available. The bound facts are filled only when a policy exists and the round was neither stopped nor too few. Those facts are the verdict at the round's start (k = 0, cursor 1), the free-with-partner counts, pair capacity, a stranded player's name and the first pair. Asking at k = 0 is sound only because the search has dropped every pair again by then. A stranded id above NumMen maps back to a woman at id - NumMen. The first pair is named only when the filtered list is non-empty. RoundReasonText is cleared first and filled when the round stops, is invalid, or selects fewer than `need` pairs.

The doubles round gets the same treatment with a single id space, and it also needs the store to reach BoundCuts. Probably ExplainRound and whatever shows RoundReasonText in the setup window need to handle both the group index 2 used here and the doubles groups.

Tests should run the candidate-limit test with the literal mode both on and off, so that the count stays exact either way. The existing pump test should pin the literal mode. One case should build an impossible play-count balance and check several things: the run is not stopped, progress steps still equal the candidates, pump calls exceed the candidates, and the only message is the expected "Geen oplossing" line for round 4.